When a scenario's only step lines are all rejected as malformed, the scenario reader reports two errors: the real one on the bad step line, and a second "a scenario without steps" error on the scenario header. The second error is misleading, because the author did write steps. Only scenarios that truly have no step lines should get that error, whether they sit mid-table or at the end.

In `readScenarios`, the "a scenario without steps" check runs in two places: when the next scenario header is seen, and after the loop for the last scenario. Both test `scenarios.back().steps.empty()`. A step is only pushed into `steps` at the bottom of the loop body. A step line that fails parsing is probably rejected and skipped with `continue` before it gets there. So a scenario whose every step line is bad ends up with an empty `steps` vector and gets flagged twice. The vector cannot tell "no step lines" apart from "step lines that were all rejected". I keep a separate counter, `linesOfLast`, and reset it when each scenario header is read. I bump it for every step line that belongs to a scenario, right after the "a step before any scenario" guard and before any parsing that might reject the line. Both empty-scenario checks then test the counter instead of `steps`.

Blank or skipped lines and steps before any scenario do not count, because those paths `continue` before the increment. Tests should cover three cases. A scenario whose single step is malformed reports only the step's error. A truly empty scenario is still reported, both between two scenarios and as the last one in the table. A valid table still parses as before.